When the setup check is given a table name the data file does not have, the report of unset information should still be right. The missing table should add no line of its own, and tables that do hold rows must not be reported as empty.

KvCheckPkSetup takes a list of table names. It shows a stop message headed "下列信息还未设置" that lists the label of each table with no rows, and it returns false if any are listed. The existing test covers tables that exist, either empty or filled. A name that is not in the data file is untested. Its count query probably fails, and that failure could either be read as "empty" or leave the connection in a state where later counts for tables with rows also come back empty. I want a missing table to be skipped quietly rather than reported as unset.

The test should pin down the case of STD (which holds rows), then NOSUCHTABLE, then WKJH. The result must be false. The second stop message must read exactly "下列信息还未设置\n级教学计划". That shows STD is still seen as filled despite the failed lookup, the unknown name adds no line, and the check keeps going to WKJH. Putting STD before the missing name, and WKJH after it, tests both directions.